Several test files no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments are padded with extra spaces, and some call arguments are wrapped by hand. Every test file, including the process-macro tests, should be reformatted to match the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In the process-macro tests, two calls to run() pass a long built-up macro string. In the test using the "report" callback, the string starts on the same line as `const textbi::Outcome o =` and runs past the column limit. In CallbackMustNameAProcedure, the call is already on its own continuation line, but the single string literal is still too long. The formatter wants the call moved to a continuation line with the concatenation aligned under it. It also wants the over-long literal split into two adjacent literals, which the compiler joins back together. The split falls inside the two-space indent before "assign $h". The pieces must still join to exactly the same text, " " followed by " assign $h", so the macro source does not change. The sibling test files get the same treatment: realigned trailing comments, rewrapped run() calls, and a reflowed EXPECT_EQ.

I am not rewriting the strings into raw literals or helpers. The goal is only a clean formatter pass, not a refactor. No new test is needed. The existing assertions on o.stop, the globals and proc_count() should give exactly the same results, and a clean formatter run over the files is the real check.